When a data file or directory is opened from the panel and the opening fails, the user gets no message in their own language. This happens when no program is registered for the file and no text editor is set, when the program cannot be started, or when no file manager is set for a directory. These cases need clear texts in French, English, German and Dutch, in the same style as the other interface messages, so users know why nothing happened.

The interface texts live in one static table returned by rows(), sized as std::array<Row, 43>. Each Row holds a numeric id followed by the French, English, German and Dutch texts. Spanish and Italian have no texts, as the comment says. Ids are grouped by topic, and the recent additions sit near the end, such as the help-file message at 180, which takes %1 for its path. Nothing in the table covers the panel failing to open a data file or a directory, so the code that reports those failures has no text to show.

I am adding three rows in the free range just before 180. Id 170 covers a file with no associated program and no text editor set. Id 171 is a generic "%1 could not be started (%2)" where %1 is the file, directory or command and %2 is the reason. Id 172 covers a directory when no file manager is set. Putting the reason in a %2 placeholder, rather than writing one message per failure cause, keeps the table small and lets the caller pass whatever the process layer reports. The array size has to go from 43 to 46 in both the return type and the static declaration. If the count and the number of initializers differ, the table silently holds value-initialized rows or fails to compile, so the two numbers must stay in step.

The call sites in the panel code probably still need to look up 170 to 172 and fill in %1 and %2. I need to check that. A test should confirm that each new id resolves in all four languages, that the texts keep their placeholders, and that ids stay unique across the table.